The first grids of the extraction lists (a kind's hits, the patients with hits, and the one-grid view of treatments or notes with their patient) read every cell of every hit in one go before anything shows. On a large extraction that is slow and holds far more than the screen needs. These grids should read the ordered keys once and fetch the cells only for the rows the grid shows. A patient renamed or deleted after the list is built should keep its row and show what its key now holds. The tests need to pin this down.

Today `hits`, `patientsWithHits` and `hitsWithPatient` each return a full list of `ExtractionListRow`, with every field's text already built. For kind 1 the select is the key plus the requested fields, filtered by a subquery on the work table's mark and ordered by furigana1 and then the key. Kinds 2 to 4 also select the patient's kkid. The whole result is materialised up front, so the time to open a grid grows with the hit count rather than with what is visible. The data-table grids already move away from this. They read keys straight from the query and leave the rows to a keyed source, and I want the extraction first grids to work the same way.

The plan is for these three calls to return a listing instead of rows. The listing holds the keys in list order, the patients' kkids where the kind has them, and a grid row source that reads cells by key, block by block. The existing order and mark filter stay on the key query, so the order is fixed once. The cells come from a second select with the key column leading and an IN over the requested keys. `hitsOfPatient` keeps returning plain rows, since the second grid is small and already scoped to one patient. I will not page the existing full query with LIMIT/OFFSET. That would re-run the ordering on every block, and it would shift rows when data changes between blocks. Reading by key avoids both problems.

That second point is the behaviour to pin down. The keys are read once. If a patient is renamed afterwards, the row stays where it was and shows the new name. If a patient is deleted, the row stays and its cells come back empty. Row numbers stay 1, 2, 3 in both cases, because they come from the row's position and not from what the cell query returns. A deleted key must not collapse the grid or shift the rows below it.

The grid source puts the row number in column 0, so every first-grid column index in the tests moves up by one, or by two in the one grid. For `hitsWithPatient` the patient's kkid now sits at column 1, ahead of furigana1 and namae1, and the timeline moves to column 4. The test file needs a `column` overload that takes the listing and walks `source->rows(0, rowCount())`. It must return an empty list when there is no source, because an empty listing has no rows to read and may carry none.

The test should check several things. The cells for kind 1 are the row numbers, the names and the marks. The ids come back in reading order, 2, 4, 1. `kkidAt(2)` gives that row's patient, 1. `patientsWithHits` still lists A and B, and its first id feeds `hitsOfPatient` through `ids.at(0)` instead of a row's id. The one grid's kkids are 2, 2, 2, 1 and match its kkid column. After the UPDATE and DELETE, re-reading the same listing must show A, an empty name, and B改, with the row numbers unchanged.

Other code also has to change. The declarations in the header, the `listing` helper in the implementation, and the callers that built models from the row lists all need updating. Those callers probably need a look wherever they read `row.id` or `row.kkid` from the first grids. The test that a bad field name throws `DatabaseError` should still hold, because the fields are checked when the cell columns are built.